The sound setup test is heavier and more brittle than it needs to be. It pulls in low-level POSIX file headers only to create one empty file whose name is not valid UTF-8. It also pins the chooser's "problem" label to one exact sentence, so any rewording of that message breaks the test even when behaviour is unchanged. The test should still prove that a file with a non-UTF-8 name is created and reported as hidden, and that each row's problem label is empty or filled as expected. It should do so without tying itself to exact message wording.

Right now the rig creates the "\xff.wav" file with ::creat and ::close, which is why fcntl.h and unistd.h are included. Nothing else in the rig seems to need those two headers, but that still needs a check. sys/stat.h stays for ::mkfifo. All the test needs is an empty file whose name cannot be decoded, and std::fopen with "w" followed by std::fclose gives that with only cstdio. The file mode changes from an explicit 0600 to the default one, but only the name matters here, so that is fine.

On the assertions, the chooser test compares the whole "problem" label text with "One entry here is not shown: its name is not valid text." I want it to check only the part that carries the meaning, that the name is not valid text. That way the lead-in phrasing can change without breaking the test. The per-row check in the setup test reaches for findChild<QLabel*> by hand as well, with a "problem_%1" arg. Both places now dereference the findChild result straight away, so a renamed label would crash the test instead of failing it cleanly. I'll read both through one static helper on SoundRig that takes a parent widget and an object name and returns the label's text. It should fail clearly when the label is missing, not crash, and both call sites will use it.

The behaviour being pinned stays the same. The songs folder still lists exactly kSongs, so the undecodable file, notes.txt and the hidden file stay out. The chooser reports the undecodable name. Each row's problem label is empty exactly when the outcome is not "none". The written settings text and the comparison with the file on disk are left alone.